The tree scanner hands every entry whose name matches the mask to the found-file handler the same way, with only a truncated 32-bit size. A FIFO, a socket, a link to a device or a dangling link named like a product can then be treated as a product. The handler must also make a second status call of its own to get the file times. The scanner should report each matching entry's kind (links followed), full size and times from the one status call it already makes. Handlers can then skip non-regular entries and avoid extra calls per file.

Right now a found-file handler gets two things from the scanner: the path, as decoded text or as raw bytes, and a size cut to its low 32 bits and read as signed. The existing size test pins down that truncation. The lag-watch form's handler then calls ReadFileTimes on the path itself to get the times. Nothing tells it what kind of entry it has. A FIFO or a symlink to /dev/null whose name matches the product mask probably passes that times lookup and gets written to the ledger as a product, even though it has no delivery delay to measure. A dangling link probably fails the lookup and drops out, but only by luck.

The cause is that the scanner throws away the status of a matching entry, which it could have for one call while it lists the folder. I plan to make one statx per matching entry that follows links. It fills a status record with a kind (Regular, Folder or Other), the full size and the times, and the handler reads it during the event. I am rejecting two other options. Having each handler stat the file again doubles the system calls per product. Using the directory listing's entry type alone does not follow links, so a link to a regular product would look like a link and not a file, and some file systems do not fill that field in. Entries that do not match the mask should still cost nothing beyond the listing. FileFound() should be decoded only when asked for, so a handler that works on bytes allocates nothing per file.

In this test file I need a fixture that covers every kind in one folder. It holds a regular file, a FIFO made with mkfifo, a bound Unix socket, a link to a regular file in a subfolder, a dangling link, a link to /dev/null and a folder, all named to match "*.grb". The scan is non-recursive. A small helper binds the socket and returns -1 when the path does not fit in sun_path, since a long temporary directory could overflow it. The test asserts that the descriptor is valid, keeps it open during the scan and closes it afterwards.

The test should check several things. The set of reported names holds the six non-folder entries and not folder.grb. The regular file is Regular with size 5, and the old 32-bit size still agrees with it. The link counts as Regular and carries the target's size of 7 and the target's last-write time. The FIFO, the socket, the device link and the dangling link are all Other, and the dangling one has size 0. The regular file's last-write and creation times equal what ReadFileTimes returns, which shows they come from the file itself. After the search, the status the scanner exposes reads as Folder, because SetFound resets it for folder events. That keeps a stale file status from leaking past its event. QMap, cstring and the socket and un headers are needed for this.

Other places have to change too. The header needs to document the new accessor and the one-call cost. SetFound has to reset the status and stop decoding eagerly. The form's handler should drop anything that is not Regular and build its ledger line from the status's times, without calling ReadFileTimes again. The scan-pass test should confirm end to end that only the regular product and the link to one produce lines.

One thing still needs a look: whether SortEntries and the listing's name storage keep sizes tied to the right entries once names become views into the listing.